Colour DICOM pictures come out in the wrong colours in some cases, and some of them do not load at all. Viewers such as DCMTK and pydicom go by the photometric interpretation. We should too, for JPEG baseline frames labelled YBR_FULL_422, YBR_FULL or RGB that lack JFIF or Adobe markers, for native YBR_FULL and YBR_FULL_422, for RLE YBR_FULL and RLE RGB at 16 bits a sample, and for any chosen frame of a multi-frame file. Palette colour with segmented lookup tables has to expand as the standard describes. A lying table must fail with a reason, and a short one must warn. Native 4:2:2 data that is cut short should be measured at its real size.

Colour data is decided in several places today, and the photometric interpretation is not always one of them. A JPEG decoder with no JFIF or Adobe marker falls back on its own guess about whether the three components are YCbCr or RGB. For native and RLE YBR_FULL, GDCM hands back the samples, and I need to check whether they reach the bitmap as YCbCr. For RLE with 16-bit samples, GDCM scrambles the bytes. Segmented palette tables at (0028,1221-1223) need their own expansion. The test helper Dicom cannot describe any of these files yet. It always writes SamplesPerPixel as 1, never writes a planar configuration or a frame count, and has nowhere to put extra elements such as palette descriptors. So the first step is to give Picture three new fields: `samples`, `frames`, and a `more` buffer that goes in just before the pixel data.

On the decode side, I make the photometric interpretation the only thing that decides. A full-range YCbCr-to-RGB step runs whenever the file says YBR_FULL or YBR_FULL_422, and RGB is left as it is. I prefer this to trusting JPEG markers, because the DICOM header is authoritative and the markers are often missing in real files. For RLE at more than 8 bits, I decode only each sample's high-byte segment myself with the existing PackBits row decoder. Reordering GDCM's scrambled output would mean guessing its layout. Each segment runs to the next offset, and the last one runs to the end of the fragment. A short segment leaves zeros and reports that it is not whole. The description also needs to record whether the syntax is RLE.

Native YBR_FULL_422 is stored as Y Y Cb Cr, which is two bytes a pixel. PadNativePixels measures the need from GetBufferLength, which counts three samples a pixel. A short 4:2:2 file is therefore padded to the wrong size, and any cut-short warning built on that measure would give the wrong total. For this photometric interpretation the need becomes two thirds of the buffer length.

A segmented table is a run of segments. Discrete entries follow opcode 0. Opcode 1 is a linear ramp from the last entry to one value in a given number of steps. Opcode 2 is an indirect copy of some number of segments from a byte offset given as two halves, low half first. I expand these with firm limits. An indirect segment may not copy another indirect one, so nothing loops. The table may never grow past the descriptor's entry count, and total work has a budget. Offsets must land inside the data on an item boundary. A linear or indirect segment cannot come first, and an unknown opcode fails. A table shorter than its descriptor repeats its last entry and warns. Values below the descriptor's first mapped value take the first entry, and 16-bit entries are shown by their high byte.

The tests should pin down each colour case by the middle of every bar, since JPEG chroma bleeds at the edges. That covers three JPEG labellings with the markers stripped, native YBR_FULL, native 4:2:2, the second frame of a two-frame 4:2:2 file with its bars reversed, RLE YBR_FULL, and RLE RGB at 16 bits with a 0x5A low byte that must not show. They also need a short 4:2:2 file warning "6 of 16 bytes". For palettes, I want 8- and 16-bit tables that use every opcode, including an indirect copy, and a case for each refusal reason. The short-table case should check the exact warning and the first-entry fill.

Alongside this, an interop test can build such files from DCMTK's output and compare against pydicom's rendering. That checks we match what viewers show, not only what I believe the standard says.